The simulated host's call bookkeeping is not fit for concurrent use. The mod can now be destroyed on the host's update thread while the game thread is still inside a hook. The fault counter, the total and per-op call counters, and the lookup of the innermost running callback must all hold up when two threads touch them at once, so that tests exercising that overlap give consistent counts.

Right now throw_fault and host_call bump faults_thrown, total and the per-op counts with a plain ++. host_call also finds the innermost running callback by reading w.hooks.running.back() directly. Once destruction can overlap a callback on another thread, those increments race and lose counts, and reading the running stack without coordination is unsound. The counters are becoming atomics, so faults_thrown takes fetch_add(1). total and the counts go through a detail::count helper, so one place decides how a counter is bumped. The innermost lookup moves to innermost_callback() so whatever guards the running stack lives with the hooks. Because of the atomics, reset can no longer reassign calls = {}, and HostCalls gets a clear() that stores zeros.

I still need to check innermost_callback's locking, and whether records.push_back needs its own guard when recording is on. A test should run host calls from two threads and check that total equals the sum of the counts, with no lost increments.